In the Extract panel, the only way to set the box that limits extraction to part of the picture is to type four pixel coordinates into the spin boxes. Reading those numbers off the image is slow and error-prone. The panel should let the user lay the box by dragging over the picture in the view. The spin boxes should follow the drag, the area should switch to the box, and the preview should run again once the mouse is released. The drag must not reach the view's current tool, so nothing is added to a set by accident.

Today the panel's box row is four disabled-until-needed spin boxes, and the only interaction with the view is the click pick used for choosing a colour. That pick is set through SetClickPick on CKurvoView and consumed in OnLButtonDown. There is nothing for a drag. A press in the view goes to the track manager, so the current tool would act on it. The need is plain: users see the region on screen, but they have to translate it into pixel numbers by hand.

The view already offers a hook that grabs input before the tool, the click pick, so the natural move is a sibling for drags. It would be a callback taking the start point, the current point and a done flag. The view calls it on press, on every move while capturing, and on release. I would rather not reuse the click pick, because it only fires on the press and returns a bool to consume. A drag needs state across three events: a picking flag and the start point, held in the view alongside the mouse capture. On release I copy the callback before calling it, because the panel may clear it from inside. On the panel side, a checkable "Drag in View" button named dragBox toggles the hook. Attach re-installs it on a new view, and Detach and closeEvent clear it, just as they do for the colour pick.

The callback turns image points into whole pixels. It rounds the min and max of both corners, and it adds one to the right and bottom so that the pixels pressed and released are both inside the box. It writes the spin boxes under signal blockers, so a drag in progress does not schedule an extraction on every move, and it switches the area page to the box. It redraws so the outline follows the pointer. Only on release does it call Schedule and uncheck the button. The uncheck is deferred through a zero-delay timer so that clearing the hook does not happen inside the view's own dispatch. The panel is held by QPointer in case it is gone.

Edge cases: a press with no movement gives a one-pixel box. A drag from lower-right to upper-left comes out the same as the reverse, because of min and max. Changing views mid-toggle has to re-arm the hook on the new view.

For the test, the existing run waits for at least 800 candidates, expects 860, adds them, and undoes. I will then click the dragBox button and send press, move and release events to the viewport over the left part of the plot. The test pumps events past the preview's delay and waits until the run settles. It then expects between 100 and 500 candidates, the button unchecked, and the current set still empty, which shows the drag went to the box and not to a tool. The wait loop gets pulled into a reusable lambda that polls at least once before checking, since right after release the run may not have started yet.